When a protocol list is loaded, the recomputed scores (totals) do not use the decimal mark that the list's times are written with. A file with comma times can get point-formatted totals. Loaded totals should match the list's own decimal mark. The mark should also be found from run columns when only those hold times.

In LoadList I call RescoreAll before FollowDecimalMarkOfTimes. So every total that ScoreOf writes is formatted with whatever race-time decimal mark was current beforehand, probably the previous list's or the default. Only afterwards does the mark get switched to the one found in the file. The fix is to detect the mark first and then rescore. I'll add a comment saying the scores depend on that order.

FollowDecimalMarkOfTimes only looks at ColZeit, ColStrafzeit and ColTotal. A list with two runs may have times only in ColLauf1 and ColLauf2, with an empty total, and then no mark is found. So I'll add those two columns to the scan. RescoreAll now skips scoring when no run or total column holds text. That case has no scores, so the order does not matter there.

A test should load a list with comma-marked run times and no totals. It should check that the computed totals use a comma, and that the model is not marked modified.